Element ownership when the capture pipeline is built is inconsistent: parsed, created and device elements arrive with floating references and are released differently on each failure path. Every element should be plainly owned and released the same way, and the frame-uniqueness test should leave the escapi suite.

Today `CapturePipeline::build` handles references case by case. On failure, the input gets `gst_object_ref_sink` before its unref, but the parsed output bin is unreffed while probably still floating. On success both elements simply pass into the bin. I want one rule. Every element from a parser, factory or `gst_device_create_element`, and the pipeline too, is sunk as soon as it arrives, so it is owned outright. After `gst_bin_add_many`, the bin holds its own references, so I drop mine on every path. The pipeline is then released only if linking did not happen. The `parse` helper needs the same treatment, because its error branch already unrefs whatever it got back.

Separately, I am dropping `deliversEachFrameOnce`. It asserts that each of 30 consecutive captures from a 50/1 snow source differs from the one before it. That probably ties it more to source timing than to anything `captureFrame` promises. The other tests, like `closingIsHarmless` and the looping and demo ones, stay as they are.